The command that the program part of the install puts in bin/ is a symbolic link to the executable inside the app bundle. How that link is written has to follow Debian's rule for links: relative when the link and its target share a top-level folder, absolute when they do not. This matters because a distribution installing the bundle under /usr/lib/tarnhub should pass lintian. The link must also point at the installed location, never at a DESTDIR staging folder, and it must be right for a relative applications folder and for a prefix given with a trailing slash.

The program part of cmake/HubInstall.cmake can run on its own through cmake -P, with HUB_PART=program, HUB_APPLICATIONS_DIR, CMAKE_INSTALL_PREFIX and HUB_BINDIR. An earlier test already checks that a relative applications folder is taken under the install prefix, with HUB_APPLICATIONS_DIR kept as "lib/tarnhub". What nothing checks yet is the form of the bin/hubtarn link. Lintian wants a link that stays inside one top-level folder (/usr/bin to /usr/lib/...) to be relative, and one that crosses top-level folders (/usr/bin to /opt/...) to be absolute. I need to read the install script to see how it writes the link today; whatever it does, it probably does not follow this rule in every case.

The rule is about the installed layout, not the staging one, so the script has to decide from the prefix and the applications folder, not from where DESTDIR puts files. First it resolves the applications folder: a relative one goes under the prefix. Then it compares the first path part of that folder with the first part of prefix/bindir. If they match, it writes a relative path from the bin folder to the executable. If they differ, it writes the whole absolute path. Working this out from the staged paths would be wrong, because then every link would share the staging root. Both paths should be cleaned first so a trailing slash, as in "/usr/", changes nothing.

The edge cases are the ones I want to cover. /opt under /usr, and under /usr/local, must give the absolute /opt/Tarnhub.app/Contents/MacOS/hubtarn. "lib/tarnhub" under /usr gives ../lib/tarnhub/... . "/usr/lib/tarnhub" under "/usr/" gives the same thing, which covers the trailing slash. "/usr/lib/tarnhub" under /usr/local needs two steps up, so ../../lib/tarnhub/... . A home prefix like /home/me/.local with "Applications" gives ../Applications/..., which shows that the comparison also works when neither path is under /usr.

The test goes in the existing install test file. For each row it runs the installed cmake on HubInstall.cmake with DESTDIR set to a fresh temporary folder, requires exit code zero, and reports stderr if that fails. It then finds the link at stage + cleanPath(prefix) + "/bin/hubtarn". QFileInfo::symLinkTarget would resolve the link to an absolute path and hide whether it is relative, so I read the raw target with std::filesystem::read_symlink. That needs the filesystem header, plus an error_code so a missing link shows up as a failure message and does not throw.

Each row gets a SCOPED_TRACE naming the applications folder and prefix, so a failure points to its case. The test pins down the exact target string. That catches a stray DESTDIR in the path, the wrong number of "../" steps, and the wrong choice between relative and absolute.